The connectors find the parts of a results page by the markers in each engine's data file. Real pages spell the same markup in many ways: upper-case tags, unquoted or single-quoted values, line breaks inside tags, attributes in another order, end tags with a blank, or end tags left out entirely. Rows inside a noscript show up twice, and a marker's text can sit inside an attribute value. Any of these makes rows, cells, options, forms or the next-page link go missing or come out wrong. Every marker the simulated engines use should find what a browser would show, however the page spells it.

The toolkit's searches, FindSection, GetRankingElement, GetLoginFormFields and the next-URL lookup, are tested today mostly on markers written exactly as the page writes them. There are a few tag-aware cases, such as a lone "<" being text. As far as I can tell, nothing checks that "<tr class=\"kw\"" also finds "<TR CLASS=kw>", "<tr\n class='kw'>", a class given with a character reference, or one placed among other attributes. Nothing checks that it skips "kwx", "head" or a data-class attribute. Those are exactly the spellings a live engine changes without notice, so I want the behaviour pinned down for every marker the engine data files name, not just a sample.

The matching itself belongs in the page scanner. A marker is read once and sorted into one of four kinds: a tag beginning, a whole start tag, an end tag, or plain text. Tag markers are then compared by tag name and attribute values, case-insensitively, as the search's case rule says. Text markers, such as comments or "action=", stay text comparisons. The toolkit tests should state the wanted outcome from the connector's side. They should walk FindSection with a moving offset until it returns empty, and compare the whole list of sections it cuts. One check per engine marker in several spellings covers the kw and plain rows, cells, options, inputs, the five form names and the six table classes.

The harder part is the ends. Pages often leave out </td>, </tr> and </option>, and a literal search for the end marker then runs into the next row or fails to end at all. A browser ends a cell at the next td, th or tr, and at the end of its row group or table. A nested table inside the cell is passed over. A row ends at the next row, even one of another class, and at the end of its group. An option ends at the next option or optgroup, at a datalist's, select's or form's end, and at its cell's end. The last open element ends at the end of the text. Implied ends must not spread to elements a browser never ends implicitly, so an unclosed div gives no section at all. I also add a findSection row where one cell is ended by the next: the ending cell must stay available to the walk, not be swallowed.

Noscript is another cause. A browser with scripts on reads a noscript's contents as raw text, so kw rows inside it must not be found. The scanner's blanking of hidden content has to cover noscripts too. The browser-reading comparison also has to stop treating noscript as markup, otherwise it would disagree with the flat reading.

For GetRankingElement, a whole-tag marker like "<td class=\"term\">" must give the text after the page tag's ">". This holds even when a quoted value contains ">". A tag-beginning marker gives everything after the tag's name, attributes included. A tag that never closes in the page is no whole tag and yields nothing. For the sign-in form, the name may come after the action, in single quotes, behind CRLF and an upper-case FORM. The action must still read "/login/submit", and the fields must come back in order with unquoted and empty values.

The last edge is the next-page link. "Next" inside a title attribute of an earlier anchor is not a match; only the text a browser shows counts, so the lookup must return p2.